On the vertical article card, the author name, the date and the reading-time text can be selected with the mouse. A plain click on them should still do what clicking that spot did before. A click on the author name should open the author's page, and a click on the date or the reading time should open the post. A drag across any of these texts should select text and navigate nowhere. Today nothing checks this, so selectable text could quietly start swallowing clicks and break the card's main action without anyone noticing.

The vertical card puts selectable text labels inside boxes that already handle clicks. The author row routes to the single-author page, and the card as a whole routes to the reader. A selectable text item takes mouse presses for itself so it can make a selection. That is the risk: a click on the label could stop at the text and never reach the box underneath. I want a test in the archive-views QML test class that pins both behaviours down for each of the texts, authorName, dateText and estimatedText, so a later change to the label component or the card layout fails loudly.

I'll make it data-driven. The columns are the label's object name, whether the gesture is a drag, and the route expected after a click. For a click on authorName the route is "/single-author". For dateText and estimatedText it is AppRouter::singleRouteName(), because those texts sit on the card and the card opens the post. I add drag rows for the author name and the date. For reading time I keep only the click case. Its text may be too short for a 60-pixel drag to select reliably, so a drag row there would probably be flaky.

The test builds an ArticleCardVertical at width 560 from samplePost(1001) and checks that the post has an author, since otherwise the author row might not exist. It shows the window, finds the label by name and waits for it to get a width. For a click it presses the label's centre, waits until the router depth is 2, then compares currentRoute. For a drag it presses 2 pixels in from the left edge, moves in 4-pixel steps with small delays so the press becomes a drag rather than a click, and releases 60 pixels to the right. It then asserts the depth is still 1 and that the selectedText of the label's inner edit is not empty.

That last check relies on the label component exposing its inner text item through a textItem property. I still need to confirm that property exists or add it. Another assumption is that the router starts each row at depth 1. The fixture probably resets the router between tests, but I should check that it also does so between data rows. If it doesn't, the second row would start at depth 2 and fail.